The printer status window freezes the whole interface while it reads the printer. A silent printer can take up to 6 seconds per exchange, and meanwhile the window cannot even repaint. The reading should run without blocking the UI. While it runs, the user should not be able to start a second reading or close the window. When the reading ends, its result should appear.

Today `TfmStatus::readPrinter` sets a wait cursor and calls `ReadFiscalStatus(link_)` directly on the GUI thread. It restores the cursor afterwards and applies the reading only if the printer answered. Nothing can hide or close the window mid-read, since Qt events are starved until the call returns. The other windows (the fiscal window's "Leitura X", the reports window's MFD labels) are moving to a shared `BusyWork` helper. I want the status window on the same mechanism, not a hand-rolled thread. `BusyWork` takes the widget and the link, runs a job on a `LinkTurn`, and calls a completion back on the UI thread.

The result lives in a shared `StatusReading` that the job fills and the completion reads. I disable "Ler Impr." and "Sair" for the run and re-enable them at the end. If `start` refuses (probably because the link is busy elsewhere), I re-enable them at once. A `closeEvent` override ignores closes while `busy_.running()`, which matches the disabled "Sair". `reading()` exposes that state to callers. `busy_` must be the last member so its worker is waited for before the rest of the widget is destroyed. A test should pin down that both buttons come back enabled after a silent printer, that a close during a read is ignored, and that an unanswered reading leaves the lamps unchanged.